The reader channel cannot show quickly that the line is in step. After a lease, or before a command whose answer could be confused with a repeated copy of an earlier reply, it just waits for the line to go quiet through every late window, and that is slow. A line that keeps sending noise is never treated as lost. Answers that a fault outside the line's model could also explain go straight to callers who act on them at once. The line should be confirmed in step quickly, and a noisy line should be reported lost, plain readers included.

Today the channel has two ways of waiting. `Settle` reads until the line has stood quiet through every late window. `LearnHabit` reads until the matcher knows whether the line repeats its replies, which can take up to a copy's gap after the first reply. Until then, a command whose answer could equal a copy has to wait longer than a queued caller may. The line counts as lost only when the port refuses a command's bytes, or when nothing arrives for the lost-link count while something is owed. So a line that keeps producing frames of noise never settles and never counts as lost. The poller also reports loss only for framed readers.

I want an active proof instead of passive waiting. One identity exchange, the 'H' command, can act as a barrier. If its answer comes back with the line in step, every earlier answer is either in or lost for good, and every delivery so far stands. So `Barrier` does that single exchange. `Prove` replaces `Settle`: it tries the barrier and falls back to the quiet-line wait only when the barrier gets no answer. `LearnHabit` becomes one barrier that tells whether the line repeats its last reply, so later commands need not wait for that copy. To reuse the exchange logic while the line lock is already held, I split out `TransactLocked`, `BarrierLocked` and `SettleLocked`. Inside a transaction, when `BarrierSettles` says one exchange would settle what the gate is waiting for, the barrier goes out first, in the same framing mode as the frame. If it goes out of step or the line closes, the transaction ends; otherwise the transaction loop carries on. `Result` gains `ambiguous`, for an answer another fault could also explain, and `barrier`, for the identity's own answer. I also keep `m_framedLine`, which probably records whether the opening's commands are framed so the barrier matches the line.

For loss, I also count a matcher that stays in resync for the lost-link time, checking this after each completed frame as well as after waits. Since plain readers can now be lost through noise or a hang-up, the poller drops its framed-only condition. An ambiguous, uncorrupted answer to a direct command is proven by a barrier before it is handed over; if the barrier fails, the reply is cleared, as a malformed one would be. The lease API follows: the frame "settle" becomes "prove", `SettleLease` becomes `ProveLease`, and both take an optional cancel flag that `giveUp` checks first.

Tests should pin down several cases. Continuous noise makes `IsLost` true after the lost-link time. `Prove` on a healthy line returns true after a single exchange, without the full late-window wait. A barrier that gets no answer falls back to waiting for quiet. An ambiguous direct answer whose barrier fails yields an empty reply. Setting the cancel flag ends a waiting direct command at once.